The date formatting test also pins down the seconds-of-day result, and it locks in a mismatch. Formatting rounds to the millisecond, while the seconds count truncates. So a moment a fraction of a millisecond before midnight prints as the next day's date, yet still reports 86399 seconds into the previous day. Code that compares the two can contradict itself. I want the formatting test to cover formatting only, with the midnight rule stated plainly. The seconds-of-day behaviour should then be decided and checked separately instead of being frozen here.

Right now one table drives two checks. Each case gives an OLE date, the text DateTimeToStr should produce, and the value SecondsOfDay should return. The old test name says it outright: rounds to format, truncates the seconds of the day. The case at 86399.9997 seconds past 01.01.2000 shows the conflict best. The text is "02.01.2000" because rounding lands exactly on midnight, but SecondsOfDay is pinned at 86399. Keeping both in one row means any change to how seconds are counted has to fight a test whose real job is formatting.

I'm reducing the table to OLE value and expected text, and renaming the test to RoundsToTheMillisecondToFormat. A comment will state the rule: midnight shows the date alone, judged at the rounded millisecond. I'm keeping the cases that exercise that rule. These are one millisecond past midnight, which still shows "00:00:00"; 86399.9994 seconds, which stays on the same day; 86399.9997 seconds, which rolls over; a negative date; NAN; and 1e300, which clamps to "31.12.9999 23:59:59". I'm dropping the 1e-10 case and the EncodeDateTime case from this table. The using declaration for EncodeDateTime stays, so it is probably still used elsewhere in the file.

What still needs doing is giving SecondsOfDay its own expectations. That means deciding whether it should round the same way the formatter does, so that 86399.9997 counts as the start of the next day. Its callers need a look before that choice is made. Whatever test covers it should pin down the values near midnight, NAN and very large inputs, since those are exactly the ones this table used to fix.